The array extremum helpers (MaxArray, MinArray and MinMaxArray, in their 1-D, span, ranged and 2-D forms) give the wrong answer when the first cell they look at is NaN. They should find the true maximum and minimum, and their positions, among the cells that are numbers, including infinities. Only when every cell is NaN should the result be NaN, reported at the first cell. Data with missing values is common, and a NaN in the first cell should not hide the real extremes. The behaviour needs a test that covers every overload.

These routines probably seed the running extreme from the first cell of the range and then replace it whenever a later cell compares greater or less. Any ordered comparison with NaN is false. So if the seed is NaN, no later cell ever replaces it, and both the value and the index stay stuck on the NaN cell. A NaN further along is harmless because it never wins a comparison. That makes the leading position the real problem, which is why the test puts NaN first.

One obvious fix is to seed with -infinity for the maximum and +infinity for the minimum. I don't want that. A strict comparison would never record a cell that equals the infinite seed, so an array whose true minimum is +inf would report no proper index. An all-NaN array would also come back as ±inf instead of NaN. Instead I skip NaN cells until the first real number and seed from it, keeping the strict comparisons after that. If no such cell exists, I return the NaN at the range start with index 0. Every overload has to follow this rule the same way. The ranged ones start from their lower bound, and the 2-D ones walk columns then rows, so a NaN at [0][0] must not block a finite cell in a later column. MinMaxArray should still return 0.

The test mixes NaN, +inf, -inf and a finite value so that the infinities are the answers and their indices 1 and 2 are checked. It runs the vector, span and ranged MinMaxArray on the same data. It uses a 2×2 matrix with NaN on the diagonal to check column and row indices, both separately and through the ranged 2-D MinMaxArray. Finally it pins the all-NaN case to a NaN result at index 0. The test file needs <cmath>, <cstdint> and <span> for isnan, the fixed-width index types and the span overload.